The plotting surfaces have no way to draw a filled, see-through area. Shading the region under a curve, with the curves and axes drawn earlier still visible through it, cannot be done today. A call is wanted that fills a polygon of three or more corners in the foreground colour at an opacity from 0 to 1. The raster and vector surfaces should draw it, and the recording surface used in tests should capture it so traces can check it.

The recording surface turns every surface call into a SurfaceCall. Each call has a kind, four fixed float args, an int value and a text. That is enough for boxes, lines and circles, but a polygon has any number of corners. Fitting them into the four args is not possible. Packing them into the text string would make comparison and trace output awkward. So I'll give SurfaceCall a points vector of flattened x, y pairs. The defaulted operator== covers it without extra work. The opacity goes in args[0], and argCount for the new FillPolygon kind is 1. The trace writer appends the points after the usual fields. kindName needs its case, and RecordingSurface overrides onFillPolygon to record it.

The public Surface::FillPolygon does the filtering. It drops fewer than three points and any opacity that is not greater than zero, which also covers NaN. It clamps opacity to 1 before calling the hook. The default hook does nothing, so surfaces that keep no areas skip it. The recorder therefore only ever sees valid input. The raster surface also has to clamp pixel positions near the picture and bail out on non-finite coordinates. Tests should pin down that a recorded call keeps the corners in order with the opacity. They should check that two- and zero-opacity calls leave no record, that opacity above 1 records as 1, and that the trace line lists the coordinates.